The test tables in our copy tests take too much code for what they say. Each table-driven test first declares a named local struct, then writes that type's name again on every row of the list it loops over. The same bulk shows up across the other test files in this cleanup. I want these tables shorter and easier to scan, with each row reading as plain data. The tests must cover exactly the same cases, in the same order, with the same trace labels and failure messages. Nothing about what is tested should change.

Three tests here are table-driven. The first checks that pictures are copied unchanged from the key frame at or before the start. The second checks that sound passes through beside encoded pictures. The third checks that refused or abandoned copies leave no file. Each one declares a local struct named Case, one field per line, and then loops over a braced list in which every row is written as Case{...}. The rows themselves are short. Most of the vertical space goes on the struct declaration and on repeating the type name, so the actual data is hard to pick out. The sound-passthrough test also keeps per-field comments inside the struct, on two of the seven lines that declaration runs to.

The Case name is never used outside its own loop, so it does nothing for the reader. I'll turn each table into a const array of an unnamed struct, declared on one line, with the rows as bare brace initialisers. The loop then becomes a range-for over that array with const auto&. The element type is anonymous, so auto is the only way to name it. That fits here because nothing else needs to refer to it. In the sound test, the comments on frame and delay move to a short comment just above the table. Frame is the seconds of one sound packet, and delay is the sound codec's own delay, which Matroska shows before the sound. The two doubles can then share one declaration.

I also considered keeping the named struct and only dropping the Case prefix from each row. An initializer_list deduces its type from the elements, though, so bare braces inside a range-for would not compile. The rows would keep the prefix, or I would need a typed container that still names the struct. A const array of an anonymous struct removes both the name and the repetition. It also keeps the data in one place before the loop, which reads better than an initializer sitting inside the for header. Going further to parameterised gtest cases would split each test across fixtures and generators, which is far more machinery for a few rows each.

On edge cases, the behaviour has to stay identical. Iterating an array visits the elements in declaration order, just as the braced list did, so the cases run in the same order. SCOPED_TRACE still receives c.output or c.input, and the failure message for CanCopySound still streams c.codec and c.sound. The third test's loop body is a single EXPECT_EQ without braces. I have to make sure the statements after it, the CanHoldPictures checks, still sit outside the loop. The row literals must keep their exact values, for example 1024.0 / 44100 and 312.0 / 48000 in the sound test.

The same cleanup is probably worth doing in the neighbouring test files. The export queue tests have their own Read helper. The UI test has Record and Identity helpers used in only a few places. The frame-processing tests have setter-by-setter builders and a Result alias. Where the shared test support already offers an equivalent helper, the local copy can go. Field-by-field construction can become aggregate initialisation. Long runs of EXPECT_EQ against one object can be compared through std::tie. Each of those needs its own check that the includes still match what is used.

No new test is needed, because this changes only how the tests are written. What matters is that the same tests still build and pass, with the same number of cases per table. I'll confirm that the trace labels appear as before when a case fails.